A continuous download stops as soon as the Corvameter sends no screen data for one frame, so a short silence ends the whole run. A missing graticule file is also reported again on every frame. The run should go on through empty frames, and the missing graticule should be reported once per display mode.

Right now `ScreenCapture` polls the receive queue in `waitForBlock`. It gives up after `queueWaitLimitMs` without growth, pausing `queuePollPauseUs` between polls, and sets `gaveUp_`. `frameExchange` then returns `Exchange::NoData`, and `cmdContinuous_Click` breaks on anything but `Done`. I want the waits to be bounded inside the link, driven by a clock and pause it owns, so a frame without data simply finishes and the loop's `Wait_ms(100)` still lets Stop in. With that, `frameExchange` only needs to return a bool: false means the time-outs could not be set. The two public tuning fields and `gaveUp_` go away, and the fuzzer drives a fake clock on the link instead.

For the graticule, I track `graticuleMode_` and `graticuleReported_`. A change of mode re-arms the report. Each click resets the mode to -1, so a fresh download says again what is missing. The tests should pin down a silent instrument giving "No screen data from the Corvameter" once per frame, and a continuous run with Stop after two cycles repeating 242, 246, 244 twice. They should also cover a failing queue status no longer being fatal.